The document summary records which object holds the catalog's XMP metadata stream and any parse error. It does not keep the parsed XMP content, such as the PDF/A part and conformance. Later checks need the parsed packet, so the summary should carry it when parsing succeeds.

Right now the summary's `PdfDocument` struct holds `xmp_object`, `xmp_parse_error` and `catalog_metadata`. The intermediate `XmpExtraction` result carries only `object_id` and `parse_error`. So whatever the XMP reader produces is thrown away after the catalog's /Metadata stream is read. I'll add an optional `XmpMetadata` field to both structs and include the metadata header. The field sits next to `xmp_object`, where a blank line was. Making it optional, rather than using an empty default, keeps three cases apart: no metadata stream, a stream that fails to parse (which sets the error), and a parsed packet.

The extraction code and the normalize code that copies `XmpExtraction` into `PdfDocument` probably need to fill and move the new field. That still needs a look. Equality comparisons on these structs may need `XmpMetadata` to support `==`. The test should feed a real xpacket declaring pdfaid part 2 and conformance B, and check that `xmp` is populated. It should also feed an unclosed `<x:xmpmeta>` fragment and check that `xmp` stays empty while a parse error is reported.